While a scan is still running, the results page is browsed at the same time. It asks for query pages, the folder tree, the type tree, selection ticks, the live-deleted listing and the summary, and meanwhile the scan worker keeps adding files and the verify pass re-marks quality. Nothing today shows that this combination is sound. We need confidence that none of these calls blocks for good or crashes during a scan, and that once adding stops, every count (total, deleted, quality-filtered) is exact.

The session is written from a scan thread through `add`, and quality changes happen under `s->mu`, followed by `markQueryStale`. The page reads through `Query`, `Tree`, `TypeTree`, `Select`, `LiveDeleted` and `Summary`. Each of these probably takes the session lock and may rebuild cached trees or query state when those are stale. The existing tests call them one at a time on a single thread, so nothing covers lock ordering, stale-flag races or a cache rebuilt halfway through an insert. Those are the failures a user would hit while browsing mid-scan.

I want a stress test rather than another targeted unit test, since the bugs I'm worried about come from interleavings. One worker adds 20000 entries spread over 50 × 7 directory pairs, with every even one deleted and quality 3. Every thousandth file it lowers one existing file's `Q` to 1 under the unique lock and marks the query stale, which mimics the verify pass. Three readers loop until `done` with different queries: plain, a search for "e3", and that same search with `MinQ` 3. They also call the tree, type tree, select, live-deleted and summary paths. During the scan I only assert that a page never exceeds its `Limit`, because totals are legitimately moving. The test header needs `<atomic>` and `<thread>`.

After the threads join, the test calls `buildTree` and then checks exact answers. The root count of `tree` must equal the file count, `treeDel` must hold half of them, an unfiltered query must see every file, and a `MinQ` 3 query must exclude exactly the files re-marked to quality 1, which is `kFiles - kFiles/1000`. The re-marked index `i/2` is always below the current size, and each index is distinct. If any of these counts is off, a stale flag was lost somewhere. A hang shows up as the test never finishing. Whether the session code needs locking fixes alongside this still needs a look.